A connection reading an area can't tell whether what it reads is still the current area. The same goes for a reader holding a snapshot while a writer replaces the area. It only sees the old data, with nothing to mark it as replaced or to tell one version of the area from the next. Callers who cache or compare results need that.

Separately, an area being written can only be committed under the name it was begun with, through the generic transaction interface. An importer often learns the real name from the data it writes.

Wanted:
- a connection can report whether its area is current;
- a connection exposes a stable version identity;
- a transaction can choose the area's name before commit.

Today the reader test in ReadersSeeTheOldAreaOrTheNewNeverAMix proves snapshot isolation only through content. notation() returns 0 before the rewrite under "SHOP", stays 0 inside the open snapshot, and returns 1 in the next snapshot. Nothing lets the reader itself learn that its area was superseded. describe() cannot help either, because it carries the area's name, and the old and new areas share that name. So I want two things on Connection. One is a version string that identifies the area's current version. The other is a flag saying whether that version is still the current one.

The semantics the test must pin are these. While the snapshot is open, version() keeps returning the value it had at begin, even after the writer commits. is_current() flips to false at that point. A fresh connection opened by a different case, "shop", gets a different version and is current. When the old reader begins its next snapshot, its version equals the fresh connection's. That means the version is tied to the snapshot the reader is on, not fixed when the connection opens. The version must also be non-empty from the first snapshot, so callers can store it. Because the fresh connection holds an area too, it must be released alongside the reader before the final write_area("other", ...). Only then does the "no reader left" claim hold when schema_count() is checked against "2".

For naming, OdbcAreaTransaction already has a rename(std::string_view) method. It stores name_, updates the session subject, and rejects an empty name with "an area needs a name". But it is not part of the AreaTransaction interface, so code holding only the base type cannot reach it. Adding a separate naming path would duplicate that validation. I would rather make it a virtual set_name on AreaTransaction and have the ODBC class override it. Other implementations of the interface, if there are any, probably need the same override, and that still needs a look.

The naming test extends AnAreaNotCommittedLeavesNothing, renamed to say a committed area takes its name. It begins an area as "new area", inserts a row naming it 'Named', calls set_name("Named") and commits. Afterwards, opening "new area" must return a null connection, so the begin-time name leaves nothing behind. Opening "NAMED" must find the area case-insensitively. Its describe() must show "area Named", which proves the stored name keeps the case given to set_name, not the case used to open it.

I also release the named connection before the later remove_area("Kept", ...) step. That way a lingering reader does not change what that step observes.